The wide texel paths for spans and columns are two near-identical copies of the same code. Each builds the light, picks a lit or unlit instantiation by level, loops over groups of eight, gathers, lights and stores, and handles the short tail by stepping back so the last group ends on the last pixel. The two copies differ only in how they compute texel indices. Any fix or tuning to the grouping, lighting or tail handling has to be made twice and can drift. I want that shared work to live in one place, with pixel output and performance unchanged.

Today spanGroups and columnGroups are each templated on a Lit flag, and their callers, spanRowOf and columnRows, build a WideLight and branch on level < 32 to pick the instantiation. Inside, each function has an indices lambda that produces four 32-bit lane indices and advances its lanes, plus a group lambda that takes two of those, packs them to eight 16-bit indices and calls gatherTexels. group then lights the result if Lit and does an unaligned store. Each also has the same loop: whole groups while i + 8 <= count, then, if anything is left, a reset of the lanes to count - 8 and one more group. The only real differences are how the lanes are set up and advanced, and how they are packed. The span uses _mm_packs_epi32 for Side <= 128 and packIndices otherwise. The column always uses _mm_packs_epi32.

So I want one routine that owns everything index-independent: constructing WideLight, the level < 32 dispatch, the gather/light/store of a group, the main loop and the overlapping last group. It will take two callables. One yields the next eight packed indices. The other moves the lanes so the next group starts at a given pixel. Both spans and columns can be expressed this way without loss. The lit/unlit choice stays compile-time, through a templated lambda invoked with an explicit template argument, so the unlit path still has no per-group branch. Passing the callables as template parameters should let them inline just as the old local lambdas did.

I could instead keep the Lit template on both functions and pull out only the loop. That would leave the dispatch duplicated in both callers. I could also fold the column into a span with du of zero and a one-pixel-wide texture, but the indexing differs: the column masks with side - 1 at run time rather than a compile-time Side. That would change codegen and risk altering results. Keeping index generation with each caller and sharing the rest is the minimal, faithful split. The column's index code is small enough to sit inline in columnRows, so columnGroups goes away. spanGroups stays because its index setup depends on Side. It now takes level, outer and green instead of a prebuilt light.

Order of evaluation matters. The old code called indices() once into a local before calling it again inside the pack, because the order in which function arguments are evaluated is unspecified. The new next lambdas have to keep that: take the low four into a local first, then call again for the high four. Otherwise the low and high halves could swap.

For edge cases, the wide path is only entered with count >= 8, so count - 8 is never negative. When count is a multiple of eight, the tail branch is skipped and restart is never called. restart receives the absolute pixel offset and recomputes u + i * du and v + i * dv in unsigned arithmetic, as before. The store offset for the last group is also count - 8.

Tests should compare wide output against the scalar path for spans at each Side, for columns, lit and unlit, at counts of 8, 9, 15, 16 and 17, to exercise both the whole-group loop and the overlapping tail. Tests should also cover coordinates that wrap around the texture edge.